Syncing the HTML auction list is slow. Every element write goes to the page on its own, so a countdown tick that changes the time left of every row costs one script call per element. Syncs should send all of their writes at once, and only the values that differ, so that the page lays out once.

Today the list writer's apply() fetches an HtmlElement through browser.Element(id, position) and calls a setter on it: setInnerText, setTitle, setHref, setSrc, setColor, setBackgroundColor or setFilter. Each of those writes is queued as its own operation. With many rows and a countdown that changes every row, that adds up to a great many round trips and layouts. I want WebBrowser to take a whole list of writes as one queued "setMany" operation. Each write carries an id, an index, a property and a value. Ids are numbered so the payload stays flat, and the property names are sent once. An element that does not exist is dropped rather than reported. I also expose CanRunScripts() so the writer can tell whether a batch can reach the page right now.

The writer then keeps, for each shown row, what it last wrote to each slot. It sends only the differences and reads the page again after a rebuild or a load. Text comparison has to match how the page normalises white space, so shownText collapses blanks. The benchmarks pin this down: a single changed price must show up at the right index, and a full countdown tick must show the trimmed time left on the first row.